Folder listings silently drop anything that is not a real folder or a regular file (or a link to one): links to folders, links that lead nowhere, FIFOs, sockets and devices just vanish. A backup needs to name those entries so it can report them, even though ordinary folder reads should keep ignoring them. There is also no call that deletes a single file. Separately, we cannot test how a save or backup behaves when the process dies partway through its disk changes, because tests have no way to stop it between those steps.

Today `kind_of` returns `kFolderEntryFolder` or `kFolderEntryFile` and 0 for everything else: a symlink whose target is not a regular file, a symlink whose target cannot be stat'ed, and any d_type other than DT_DIR, DT_REG or DT_LNK. The listing probably skips a 0 kind, which is why those entries never reach a caller (I still need to check `listing_next`). I want to keep that walk loop-free, so a link to a folder is still never entered. I can classify it instead. If `fstatat` on the link fails, the entry is a dangling link. If it reaches a regular file, it stays a file. A directory target makes it a folder link, and anything else is special. Any other non-link type is special. The DT_UNKNOWN branch keeps returning 0 when `fstatat` fails, because then the entry vanished after listing and there is nothing to name. The header gives the new kinds, and `read_folder` filters to folders and files so its callers see the same entries as before.

For crash testing I am adding a process-wide function pointer, null by default and held in a `std::atomic` so setting it from a test thread cannot race a worker. The other route would be a test-only build or mocking the file system, and both are heavier than a null check at each change. `disk_change()` runs just before each disk mutation. In `file_replace` that means before `mkstemp` creates the temporary, and again only when the write, fsync and close all succeeded, immediately before the rename. That second point leaves a complete temporary beside an untouched original, which is the state a crash test most wants. `rename_replacing` and a new `remove_file` (an unlink, never a folder) call it first. The header comment also lists folder creation and the backup target's moves, and those call sites need a look too.

The Windows side needs the same seam, the same `remove_file`, and a `kind_of` that reports reparse directories as folder links and unreadable reparse files as dangling links. I will also check that every caller of `listing_next` copes with the extra kinds.

Tests should check several things:
- A FIFO, a link to a folder and a dangling link come back from a listing with their kinds.
- `read_folder` still returns only folders and files.
- A seam that aborts at its Nth call leaves either the old file or the new one, never a torn one.
- With no seam set, behaviour is unchanged.